Switching between MDI child windows is slow and the menu bar flickers, because the main window's menu bar is rebuilt on every switch. This happens even when the menus to show are the same ones already there. Switching windows should be quick and visually steady, with the bar left alone when nothing changes.

Right now showMenus always strips every action from the QMenuBar and then adds one menuAction per non-null menu. It does this even when the bar already holds exactly those menus in the same order. On top of that, a visible bar lays out all its items again after each removal and each addition, so one refill costs many full layout passes. My fix has two parts. First, I return early when the bar's action count equals the menu count and each action matches the menu at that position. Second, when a refill really is needed, I hide the bar, swap the actions, and show it again, so it measures its items once. I hide only if it was visible, so a hidden bar stays hidden.

There is an edge case with a null entry in the list. It counts toward the size but is never added, so the list can't be judged "the same" and the bar gets rebuilt. That is correct, if a little wasteful. A test should check two things. Calling showMenus twice with the same list should leave the actions as they are. A changed list should end up with the right order and the same visibility the bar had before.